The export vectors in export.json are walked twice, by two test files. The export test checks what a client receives for each note. A separate test in the saving-side file loads the same cases again to check that a document sent back unchanged is stored as the very same HTML, and that a note which cannot be edited remotely refuses every save. The round-trip promise belongs to the export, so it should be checked in the same pass, on the same exported document, together with the case of Qt-written HTML with word spacing. Then each vector is read once and its failures show up in one place.

Today `exportVectors` reads each case from export.json, exports its HTML and, where the vector gives expected blocks, compares them with `blocktest::sameBlocks`. In the saving-side file, `sentBack` loads the same file again, keeps only "html" and "editable", and calls `htmlToBlocks` once more. It passes the result through JSON text and then calls `applyBlocks` twice. The first time it sends the export as is. The second time it sends either the export with "editable" flipped or, for a note that is not editable, a plain one-paragraph document. It also adds a row that Qt writes itself, a run with word spacing 18 followed by an unspaced run, built with that file's `spaced` helper and compared against its `kUntouched` constant.

Both tests walk the same case list, and the second one redoes the export. When an export case breaks, the failures are split across two test binaries. The round-trip check is really a property of what was exported, so it fits where the export is produced. I'm folding it into the export test and renaming it to say it does both jobs. The document it sends back becomes the `blocks` object this test already holds, passed through `QJsonDocument` text just as before. I could have kept `sentBack` where it is and pulled the case loading into a shared helper. That still leaves two passes and two exports per vector, so I'm not doing it.

The Qt-written row moves into the data function. There is no `spaced` helper in this file, so the row builds a `QTextCharFormat` with `setFontWordSpacing(18)` inline and uses a literal "untouched" instead of `kUntouched`. This row carries only "html" and "editable", with no expected blocks. The block comparison should be skipped for it, and I need to confirm the condition in front of the `sameBlocks` call really checks for that key. In the send-back loop, "editable" on input has to mean nothing: flipping it must not change the outcome. A non-editable note must refuse even a harmless `<p>plain</p>`, leave the output string untouched, and report an error starting with "BlocksNotEditable". In every case the limit flag must come back false.

In the saving-side file I delete `sentBack` and its data function, and add a header comment pointing to the tests in tst_blocks.cpp. I'm also trimming the shared vectors header: `renumberGroups` goes, with the group renumbering done inside `sameBlocks`. The header also stops including QTextBlock and QTextDocument, so each test file includes the ones it uses itself. The basic-formatting test here now collects non-empty block texts with its own loop over `QTextBlock` instead of `blocktest::blockTexts`. The joined result must still read "plain link x2pxhalfbig|one|two|three|four|far|zero|bare|abcdots".

The merged test should pin down the same things as before for every vector plus the Qt row. The unchanged export is stored as byte-identical HTML. Flipping "editable" changes nothing. A non-editable note refuses both documents with the right error prefix, and the limit flag is never set.